When a file or sequence is the current row in the output-definition editor, its scope rows appear in the "current" tree, while every other identifier's scope rows are kept with its record. Edits that add, remove or reorder scope rows for the identifier on display do not reliably reach the rows the user sees. The shown scope and the stored scope drift apart. Also, when focus returns to the file or template tree, the current row's scope is sometimes not redisplayed. Scope edits should always land where that identifier's rows currently live, and refocusing a tree should always show its current row's scope.

Today `insertAtModelOrder` takes either a parent row or a raw `QList` of top-level rows, and a helper, `scopeListOf`, hands out that list for a sequence item. For the identifier that is current, its top-level rows have been moved into `CURRENT_TREE`, so the record's list is the wrong target. A row inserted there is invisible until the next switch. A removal via `removeFromNested` can miss the row the user is looking at. The focus handlers have a related gap. They call `FileTreeChanged`/`TempTreeChanged` only when the current item equals the last-seen one. Otherwise they call `setCurrentItem` on a row that is probably already current, which emits nothing, so nothing gets shown.

I'll introduce a small value type that wraps either a `QTreeWidget`'s top level or a parked list, with count, at, insert and take. I'll also add a resolver that picks `CURRENT_TREE` when the identifier is the current item of the active page (`m_pageMode` 1 or 2), and otherwise picks the file's or sequence's `scope` list. A missing record yields an invalid, empty result. I could instead flush `CURRENT_TREE` back into the list around every edit, but that churns the display and loses selection state. The wrapper keeps callers ignorant of where the rows live.

`insertAtModelOrder` then finds the index once and inserts through the wrapper. `addOwnVar` passes an explicit list. `insertScopeAtLevel` and a row-deletion helper take the wrapper too. `insertScopeAtLevel` drops its `used` flag, since new rows always start unused with no source. `removeFromNested` works from the identifier item rather than a list, and `scopeListOf` goes away. The focus handlers should always re-run the change slot for an existing current row. Tests should pin down three things: adding a variable while its sequence is shown appears in `CURRENT_TREE` in model order, is parked after switching away, and refocusing a tree redisplays the current scope.